Index tags are written with the key expression exactly as the user typed it, for example in mixed or lower case. Some other readers of these index files match field and function names only in upper case, so they cannot use such tags. Every tag written should use the upper-case spelling. Text inside literals must stay as typed, and any spelling should still be read.

Today IndexTag::build copies expr->text() straight into the header's expression. That is the text given to parse(), so "Upper(Left(Country,80))" lands in the file as typed, and readers that only know upper-case names fail on it. I will add a static canonicalSpelling on KeyExpression that upper-cases ASCII letters but passes over literals. A literal is "..." or '...' or [...], so on '[' the scan waits for ']'. A literal that is never closed leaves the rest of the text untouched. I am not upper-casing the whole string, because that would change the values compared inside literals. I am also not storing the canonical form in text(), because text() should keep reporting what the user wrote.

The UI's sameExpression currently compares trimmed strings with QString case-insensitivity. That also ignores case inside literals, so it disagrees with what the tag now stores. It should call a new sameSpelling instead, which trims spaces and tabs at both ends and then compares canonical spellings. Tests should check that letters outside literals are upper-cased, that all three literal forms are kept byte for byte, that an unclosed literal leaves the rest alone, and that sameSpelling treats literals with different case as different.